Rendering a symbol into a picture that is too narrow for it (too narrow once the border is counted) fails silently. It drops modules or breaks the picture. Callers need an honest answer: either a picture where every module gets at least one pixel, or a failure that says how many modules per side the symbol has, so the problem can be reported to the user.

Today renderSymbolPicture returns a SymbolPicture no matter what. The SymbolPicture constructor never checks that modulesPerSide fits inside width - 2 * border, or that the module vector holds modulesPerSide squared entries. Width and border are uint32_t, so a border larger than half the width wraps the inner size. A scaled size smaller than the module count makes the nearest-neighbour sampling skip modules. The caller probably guarded this with a separate check beforehand, but that check sits apart from the code whose precondition it protects.

I'll make renderSymbolPicture return Result<SymbolPicture, PictureFailure>. The failure carries modulesPerSide for the report. A shared fits() test does the sum in 64 bits so it cannot wrap, and it also rejects zero modules. The constructor throws std::invalid_argument when that precondition is broken, since a direct caller passing bad sizes is a programming error, not an input case. The main program must switch to the Result and report the failure. Tests should pin down the boundary: modules plus twice the border equal to width succeeds, one pixel narrower fails, a huge border fails instead of wrapping, and a vector of the wrong size throws.